The scatter view writes its axis and colour choices to the settings store every time any combo box changes, and again for each box when the axes are set together. Scrolling through choices or setting a plan causes a burst of writes. The choices should be saved once the changes settle, and nothing set just before closing should be lost.

Today ScatterView calls saveSettings() directly from the currentIndexChanged handler on m_x, m_y and m_colour, and again at the end of setAxes(). Inside setAxes() each setCurrentIndex that actually changes the index probably fires the handler too, so one call can write up to three times plus once more. Wheel-scrolling a box writes on every step. I want the writes coalesced. The table view is getting the same treatment, so I'll match it: a single-shot QTimer member, m_saveSoon, with a 1000 ms interval wired to saveSettings. Both the handlers and setAxes() restart it instead of saving, and redraw() still runs at once so the plot stays live.

The risk is a view destroyed while the timer is pending, which would drop the last choice. So the default destructor becomes one that calls saveSettings() if m_saveSoon is still active. The header needs QTimer included and the member declared. A test should change an axis, check nothing is written straight away, then check one write after the interval or when the view is destroyed.